The oracle gate factory checks whether a matrix is unitary with its own column-by-column loop, which repeats a test the linear-algebra library already has. I want the check to be the library's test, on the same 1e-6 terms, so the rule is defined in one place. Tests should pin the tolerance on both column norms and column overlaps, and the rejection of NaN.

Right now `is_unitary_within` returns false for a non-square matrix. It then walks the columns. Each squared norm n must satisfy |n − 1| ≤ precision · min(n, 1), and each pair of distinct columns must have an inner product of magnitude at most `precision`. The comparisons are written as negated `<=`, so a NaN fails them. As far as I can tell, that is the same rule Eigen's `isUnitary(precision)` applies: a relative fuzzy compare of each squared norm against 1, and each dot product much smaller than 1. Keeping a hand copy only invites drift.

I still need the `rows() == cols()` guard. `isUnitary` only tests that the columns are orthonormal, so a tall matrix could otherwise pass. The comment should now say that the function defers to the library's test. Behaviour should not move, so the test should fix the cases on both sides of each limit. A norm off by about 8e-7 passes and one off by about 2e-6 fails. A real overlap of 9e-7 passes and an imaginary overlap of 3e-6 fails. A NaN entry must still be rejected with `std::invalid_argument`, because that is the case where a swap in comparison style would show.